A damaged data file whose elements nest extremely deep (100,000 levels, say) can exhaust the stack while being parsed, which crashes the game centre at start. Such files should be treated as malformed, meaning set aside or left unread like any other broken file, so the browser keeps running.

Right now XmlDocW::LoadFile and XmlDocW::Parse pass the bytes straight to TiXmlDocument::Parse. TinyXML recurses once per nesting level, so a file with enough levels blows the stack before any error can be reported. Our own files nest only three levels. I will check nesting depth before handing anything to TinyXML and refuse text deeper than a fixed limit. A limit of 256 keeps TinyXML's recursion under 64 KB of stack. Refused text produces kMalformed on load, or false from Parse, and leaves the document empty. Catching the overflow afterwards is not an option, so checking up front is the only sound route. Both callers should share one helper that clears the document and its error state, checks depth, then parses.

The header comments for kMalformed and Parse need to describe the depth rule. I am also removing Document(), which exposes the raw TiXmlDocument and would let callers parse without the depth check. Its remaining users still need a look. The test should write every data file read at start nested 100,000 deep, then confirm that the browser runs on. It should also confirm that files which get reset are replaced by an empty document and that read-only ones are left alone.